The assembler has several private copies of the same small helpers: a case-insensitive word comparison, an upper-casing routine and a name-character test, spread over the data-item, condition, macro and expression code. I want one shared version of each, so DUP detection and keyword matching treat case and name characters the same way everywhere. Assembly results should stay as they are.

At present `DupAt` in the data-item code has its own `IsWordChar` and spells out DUP as three separate `toupper` comparisons. It guards the read with `i + 3 <= text.size()` before looking at the following character. The condition parser and the macro code each define their own `SameWord`, and the expression parser keeps an `UpperCaseWord` that does the same job as `UpperCase`. I plan to move `SameWord` next to `UpperCase` and declare it in directive.h, then drop the copy from the macro header. The condition parser and the data-item code will use it through that header, and `Unexpected` in the expression parser will call `UpperCase` directly. `DupAt` will use `IsNameChar` from expression.h. I still need to check that it accepts the same characters as the old alphanumeric-or-underscore test.

In the DUP check, `text.substr(i, 3)` clamps near the end of the text. If fewer than three characters remain, the size mismatch makes `SameWord` return false, so the explicit bound can become `i + 3 >= text.size()` for the trailing-boundary test. Tests should pin down several cases: lower-case and mixed-case dup; DUP at the very end of the text; a truncated "DU" at the end; names such as DUPX or XDUP that must not match; a leading symbol named DUP that stays a value; and DUP inside parentheses or quotes being ignored.